Every time an archive is opened, the whole file is read page by page before it opens. For a large archive that the program itself closed in good order and that nothing has touched since, this costs a long wait for no purpose. The wanted behaviour: such a file opens without the full check. Any change to the file, or any damage met while it was open, must bring the full check back.

Today, `SubDBOpen` runs `OpeningCheck::run` on every opening. For a large file it runs on the `m_OpeningCheck` worker, and `openChecked` receives a `Result<void>`. The check is becoming able to answer from a fingerprint kept when the session closed a sound file, instead of reading pages. So `run` now returns `Result<OpeningCheck::Checked>`, and the worker's callback and `openChecked` have to take that type, both here and in the header. On failure, `showFailure` must now receive `sound.error()`, because it cannot take the result itself. The sync and copy callers only test for failure, so switching them to `auto` is enough.

The risk is trusting a fingerprint after damage has been found. `SubArchiveReadFailed` is where a failed read of the list reaches this file, so it must call `OpeningCheck::distrust(session->file())`. I want that call after the `shown` early return, so only the first failure forgets the fingerprint, not every one. A test should close a file sound and reopen it, expecting `Checked::Fingerprint`. It should also check that a damaged page, or a change that keeps the size and times as they were, leads back to `Pages` or to a refusal.